File resampling treats the slave's Doppler centroid as one constant. It takes only the XML's constant term over the PRF and ignores the range terms, and it reports a single number. The Python array entry point and the command line each decide and describe the centroid their own way. Non-finite slave samples go uncounted. Resampling should follow the centroid across the image and report its mean and its extent over the image. Every entry point should describe the centroid in the same words. Non-finite slave samples should be counted and reported, because they spoil only their kernel's footprint.

Today resample_file calls a local choose_doppler that picks one scalar. In off or given mode it stores 0 or the given value. In automatic mode it reads the slave XML's dopplerCentroidCoefficients. If any of the four is non-zero and the PRF is positive, it uses c[0]/PRF, throws a FileError when that lies outside (-0.5, 0.5) cycles per line, and reconciles it against an estimate from the samples. A warning from that reconcile switches the source to "estimated". Otherwise it just estimates. The scalar then goes to resample_lines. The range terms c[1..3] are never used, so a centroid that drifts across the swath gets flattened to its near-range value.

The cause is structural. The choice lives in this file as a private helper that yields a number, not a model. I don't want to teach it about range polynomials and then duplicate the same logic in the pybind array path. Instead I reduce this file's part to packaging what the XML says. A small xml_doppler helper copies the file name, the four coefficients and the PRF into an XmlDoppler. The decision moves to a shared choose_doppler_model, which takes the DopplerChoice, the XML data and the slave. It returns a ChosenDoppler carrying a model, its mean, lowest and highest values, its source, its warnings and a description(). The Python side builds the same XmlDoppler from a (file, coefficients, prf) tuple or None and calls choose_array_doppler. That way the command line, the file API and the array API all report the same description string. The range check and the reconcile-with-estimate rules must move into the shared code intact. I should confirm they still name the XML file in FileError, which is why XmlDoppler carries the file path.

resample_file then copies mean, lowest, highest, source, description and warnings into the result. I can assign warnings outright instead of appending, because the warnings are filled only after this point, with the masked-fraction warning coming later. resample_lines now takes doppler.model rather than a double. It also takes a pointer to result.no_data so it can count non-finite slave samples. The result struct gains the lowest/highest, description and no_data fields, the header comment must describe the new chooser, and the pybind bindings and the CLI printer have to expose and print the new fields.

For edge cases: all-zero coefficients or a zero PRF must still fall back to estimation. A model whose extremes leave (-0.5, 0.5) probably needs the same rejection the mean had. Off and given modes should yield a flat model with lowest equal to highest equal to mean. A NaN or infinity in the slave should mask only the output samples whose kernel touches it and be counted once in no_data.

Tests should pin down several things. An XML with a non-zero range slope gives a lowest below a highest and a mean in between. The old constant-only XML gives the same centroid as before. Given and off modes produce identical descriptions across the file and array entry points. An out-of-range XML centroid still fails, naming the file. A slave with one NaN reports no_data of 1 and masks only that footprint.